The end-to-end tests for the convert command borrow their PDF and shell helpers from the app tests by including a header from that sibling folder. Each suite builds qpdf and pdfinfo command lines by hand and reads bare strings back. Other suites are moving to a shared test-support library for quoting, running commands and inspecting PDFs. These tests should use that shared library too, so there is one place that knows how to call the PDF tools and quote paths. Every check must stay the same: page counts, page sizes, encryption, outlines, notes, metadata, and recovery after the office is killed.

Today this file and its fixture get `Quoted`, `RunCommand`, `PdfInfo`, `PdfAsText` and `PdfObjectsJson` from "../app/pdf_tools.hpp". That makes one test folder depend on another's private helpers. Each helper returns a plain string, and some call sites still write out "qpdf --check " or "qpdf --password=user --json --json-key=outlines " themselves. So knowledge of the tool flags is spread across suites, and the app tests are going through the same move. I want the end-to-end suite to use the tests/support headers: `test_support::ShellQuote`, `test_support::RunCommand` and `test_support::Contains`, plus `pdf_tools` for the PDF-specific calls.

The fixture header is where most of the plumbing lives. It has to include command_runner, pdf_tools and text_contains from tests/support instead of the app header, and pull in `ShellQuote` and `Contains` with using-declarations. `Slidemint`, `Start`, `Environment`, `OfficeProcessesLeft` and `Deck` then quote with `ShellQuote`. `OfficeProcessesLeft` reads `.output` from the new `RunCommand`, since that returns a result rather than a string. In this file every `Quoted` becomes `ShellQuote`. `Pdf()` still returns a bare path, so `ShellQuote` wraps it wherever it goes onto a command line. `Deck()` already returns a quoted string and goes in as is. Some longer lines need rewrapping, and the text of each built command should stay the same.

For the PDF checks I map each old call onto a named operation rather than keeping raw qpdf strings. `PdfInfo(path)` and `PdfInfo(path, "user")` become `pdf_tools::ReadPdfInfo(...).raw`. The qpdf check runs become `pdf_tools::QpdfCheck(pdf, password).output`. The outlines query becomes `QpdfJson(pdf, "user", {"outlines"})`. `PdfObjectsJson` becomes `QpdfJson(pdf, "user", {"qpdf"})`, and `PdfAsText` becomes `QpdfText(pdf, "user")`. I could have routed everything through `test_support::RunCommand` with hand-built qpdf lines, which is closer to what the code does now. But that would keep the flags scattered, and the point is for the support library to own them. The only raw `RunCommand` left in this file is the pgrep in `OfficeKilledMidDeck`. It is not a PDF operation, so it reads `.output` from the shared runner.

A few cases need care. The encryption test asserts that reading info without a password reports "Incorrect password". So `.raw` from `ReadPdfInfo` must still carry that message even though the tool fails. I need to check that the support function captures the tool's error text and does not drop it or fail the test early. In the same way, `QpdfCheck(...).output` must include qpdf's "No syntax or stream encoding errors" line. The test also compares fixed pdfinfo columns like "Pages:           2", so `raw` must be the unparsed text. In the kill test, the pgrep output is still split on newlines and each pid passed to `kill`, so the runner must return the full output unchanged.

Other suites move together with this one. The conversion job and export run tests switch to the shared headers and use `ReadPdfInfo`, `QpdfCheck` and `RenderPage`. The export run tests drop their pdftoppm/tail/od pipe and read the last pixel from the rendered image instead. Once nothing includes the app-folder pdf_tools header, it can probably go. I still need to check whether any other file includes it, and whether the build has to link the support library into the end-to-end target.

No assertion in this file changes, so the test goal is the same behaviour as before. Quality cases should still report two pages at each expected size. The encrypted output should still reject a missing password and show the outlines, notes, catalog entries, author and creator. A run with failed decks should still print one error line per bad deck. The killed-office run should still leave a qpdf-clean partial PDF and a two-page SampleShow.pdf.